Walking a spot's members is slow. Every time a power gathers its persons or leaders, each member name is looked up again in the game data, which adds up on crowded spots and large worlds. These walks should reuse what the spot already knows about its members. Results must not change, including when a person has since been unbound or destroyed.

Today PowerData::getPersons and PowerData::getLeaders loop over each spot's members as strings and call gameData->findPerson for every id, skipping ids that resolve to nothing. SpotData's own walks (countLeaders, getTotalValue, getLeaders, getPersonsInOrder) are being moved onto members.forEachRecord. That walk hands over resolved UnitData references, presumably using a record the member set keeps per id. It is trusted only while GameData::bindsPerson holds and the static personsUnboundEpoch has not moved since. The power-level walks should use the same path so that cached records are not bypassed and revalidated by name here.

The conversion is mostly mechanical. Missing persons are expected to be skipped inside forEachRecord rather than by a null check. The `continue` in getLeaders becomes `return` from the lambda. The playerPresence check must still run before the leader test, so non-leader player persons still count. workSpot and employAffinity are still set per leader. A test should check that both functions return the same persons in the same order as before. It should also cover ids with no person, and check that a person unbound or destroyed after its record was cached is not returned.